Two test fixtures, the ice scene tests and the history tests, each carry their own copy of the logic that pins kernel work to one worker so a run repeats bit for bit. This duplication should go: there should be one shared single-worker evaluation fixture that both use.

Today IceScene and History each subclass eval_test::EvalSession and repeat the same SetUp and TearDown. SetUp calls the base, saves pfxWorkerCount() and calls pfxSetWorkerCount(1). TearDown restores the saved count, then calls the base TearDown. Each also keeps its own workersBefore_ member defaulting to 1. The reason for one worker is that the contact and pressure-solve sums then always come in the same order. Any further test that needs reproducible runs would have to copy this again.

I'll add OneWorkerEvalSession to the shared eval_test header, next to EvalSession, and include pfx_cuda.h there. IceScene then becomes an alias of it. History derives from it and keeps only its own helpers. The ordering matters: the worker count is set after the base SetUp and restored before the base TearDown, so the one-worker window lies entirely inside the session's life. The saved count stays private because no subclass reads it. The ice file's own include of pfx_cuda.h can probably go, but I still need to check that nothing else in that file depends on it. The existing repeatability tests are the check here; they should pass unchanged.